The group's position query computes the centre of selected parts relative to an optional origin and frame. The same tail logic is repeated in the body and animation-state queries. I want all three to give identical answers for the same centre, origin, frame and axis mask, so they cannot drift apart.

At the end of ZGroup::getPos, the mass-weighted centre c has to be expressed relative to origin and frame. If both are null, c is written whole. Otherwise origin is subtracted with ZSubVector, c is multiplied by the inverse of frame, and writeMasked stores only the masked axes. ZBody and ZAState repeat this, but through writeSelected, an inline subtraction and ZAXIS_* bits. That is three near-copies whose subtraction order and mask handling could quietly differ. I am adding one ZCentreInFrame, declared with the other matter helpers, and calling it from all three. Making each class call the others' private writer would not work, so a free function is the right fit.

I still need to confirm three things: that writeMasked uses the same bit meanings as the helper (2 for x, 4 for y, 8 for z), that ZSubVector computes c minus origin, and that ZInvertMatrix accepts a copy of the const frame. A test should pin down three points. With no origin and no frame, every axis is written regardless of the mask. Origin-only, frame-only and both cases should give identical results across group, body and state. Axes left out of the mask should keep whatever out held before.